The corner-shape test for wire routing checks all sixteen start/end side pairs with four separate conditional assertions. When one pair fails, the failure message does not say which pair it was. The test should state the expected shape for every pair in one place and report the failing side pair. Separately, the axis-rule test's conditional assertion should sit inside braces so it reads clearly and survives later edits.

Today `EverySidePairLeavesAndEntersAlongItsSides` loops s and e over 1..4 and computes `sh = s <= 2` and `eh = e <= 2`. It then uses four guarded `EXPECT_EQ` calls against `ws_CornerShape(s, e)`. Exactly one guard holds per pair, so the logic is right. But a failure only shows the two enum values, not which s,e produced them. I want to collapse the four branches into one expected value: horizontal-to-horizontal is HVH, vertical-to-vertical is VHV, horizontal-to-vertical is HV, vertical-to-horizontal is VH. Then I compare once and stream `s << "," << e` into the assertion. The mapping stays identical, so the test pins down the same sixteen cases and becomes easier to diagnose.

In `AxisRule.Cases`, the `if (c.ok) EXPECT_EQ(...)` line is an unbraced if around a gtest macro. That sits awkwardly next to the streamed message on the line before it and invites a dangling-else mistake later. I am wrapping it in braces and not changing its behavior. No production code needs to change for either edit.